When the main window grows, the fast search bar's edit box and Search button do not follow the bar's new width. The button should stay at the right edge and the edit box should stretch across the bar to meet it.

Right now LayoutSearchBar places edFastSearch at width minus 87 and btnSearch relative to the bar's width, and it positions the bottom bevel. It is probably called from the form's resizeEvent. The catch is that panSearch only reaches its final width after the window's resize has been handled. So a layout run from the window's resizeEvent reads a stale width, and the children are left sized for the old window. I would rather not re-run the layout later through a deferred call or processEvents, because that is timing-dependent. Instead I install an event filter on panSearch and call LayoutSearchBar whenever the panel itself gets a Resize event. Then the layout always sees the panel's real width.

The override of eventFilter needs declaring in the header. It should pass everything to QMainWindow::eventFilter so other events are unaffected. The window-growth test should check that the bar is at least 1300 wide. It should also check that btnSearch sits at (bar−79, 1, 75, 25) and edFastSearch at (1, 3, bar−87, 21).